On the main window's right side I can see the device grid, the log, the traffic view or the graph, but only one at a time. When I watch traffic or a graph, I also want to see the devices' state, and switching back and forth loses the context. I want a "S mřížkou" toggle in the tool row of both the traffic view and the graph. When it is on, the grid sits above the view, both visible and resizable. The log should still take the whole area. The choice must survive a restart, and turning it off gives the single view back.

Today BuildDeviceView builds a QStackedLayout in StackAll mode holding MemoLog, TrafficView, GraphView and GridDeviceList in one place. It hides all but the grid, so ShowRightSide can only ever show one of them. The form adds that layout to the right column with addLayout. Nothing can give the grid and a view a share of the space together. That is the whole cause.

I plan to return a widget instead: a vertical QSplitter named SplitterViews. Its upper part is PanelGridSide, hidden by default. Its lower part holds the existing stacked layout, kept as FViews. The split uses stretch factors 2 and 3 and non-collapsible children. When "together" holds (FSplit and the side is traffic or graph), the grid moves from the stack into the upper panel. Otherwise it goes back. I prefer moving the one grid over building a second one. The grid is the one drawn from the session's present state, and ShowRightSide reads its current row to set the graph's device, so a copy would have to be kept in sync. Because the function now returns a widget, BuildLayout must switch to addWidget.

The toggle is a single checkable QAction, ActionSplit, shared by two QToolButtons named ButtonSplitTraffic and ButtonSplitGraph. That keeps both check marks in step without extra wiring. TTrafficView and TGraphView each need an AddToolButton. The traffic view's version goes into its flow row, so the button wraps with the rest. The graph's version goes right after ButtonCsv, before the stretch, so the span label stays at the right. The toggled handler works out the current side from what is visible and re-runs ShowRightSide. The log must still cover everything: with the log shown, the grid is back in the stack and has the log's geometry. The setting goes into MonitorSettings.Split as "1" or "". I still need to check how StoreMonitorSettings persists it. It probably writes only when the ini file exists, so the test must create that file first.

The test has to pin down several things. Right after choosing traffic, the grid is not visible. After a click on the traffic button, for every size in kSizes, both the grid and the traffic view are visible and the grid lies entirely above it. The same loop checks there are no clipped captions and no controls cut by their parent. Switching to the graph keeps the grid visible and shows the graph button checked. The log hides the grid and takes the grid's geometry. Closing stores "1", and a fresh window starts with both shown. Clicking the button off hides the grid and stores "".